Tab and Shift+Tab in the main window can land on controls the user cannot see, such as the page editors while the code view is closed, or controls lying outside the window. Tab can also type into page texts. The tab cycle should stop only at controls that are visible inside the window, whether the code view is open or closed.

The small widget helpers here only place a control and give it an accessible name. Nothing takes a control out of the tab chain while it cannot be seen, so the focus can wander onto it. I want one shared helper that call sites can use when the code view opens or closes. It switches a control to Qt::NoFocus and later gives back exactly the policy it had before. I store that policy in a dynamic property rather than assuming StrongFocus, because controls differ, and rather than disabling them, which would change their look and their accessible state. A second "unreachable" call is ignored because the policy is already NoFocus, so the stored value is not overwritten. A control that was NoFocus to begin with is left alone. A restore call on a control that was never hidden does nothing. I still need to check whether a control that holds the focus when it is hidden needs the focus moved elsewhere by the caller.

Beyond this, PageTextBox needs its own key handling so that Tab and Shift+Tab move the focus on and Ctrl+Tab types a tab. A test should walk the whole cycle both ways, with the code view open and closed. It should check that every stop is visible inside the window, that no control is visited twice, that the page texts stay unchanged, and that Ctrl+Tab inserts a tab.